Several places in the code decode hexadecimal digits, each with its own hand-written copy of the same rule. They should share one definition of what a hex digit is, held with the other locale-independent ASCII rules, so they cannot drift apart.

In this file, ParseHexNumber accepts 1 to 8 hex digits of either case. It relies on a file-local HexDigit helper that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. Other parsers in the project repeat the same range checks inline. The shared Ascii header already holds the locale-free case rules, so I am adding HexDigitValue there with exactly this contract and deleting the local copy. I am not using isxdigit or strtoul. Those depend on the C library and, for strtoul, accept signs and prefixes that ParseHexNumber rejects.

Behaviour here should not change. The rejection test stays d < 0, and the accumulate step still casts to uint32_t. A test should pin down mixed-case input such as "aBcD", rejection of "g" and of a leading space, the empty string, "FFFFFFFF" accepted, and nine digits rejected.